The run-time layer's calls (InitRunTime, CloseRunTime, event loop, panel and control attributes, timers, plots) currently sit under the `ui` namespace. That name no longer describes what the layer is. All callers, including this fuzz harness, should use the `platform` namespace so the code base stays consistent and keeps building.

This fuzzer's LLVMFuzzerInitialize sets the offscreen Qt platform, calls ui::InitRunTime and aborts if it fails. It then registers callbacks and loads the main panel, aborting if that fails. It then registers ui::CloseRunTime with std::atexit, so the panels go first at exit while the run-time's tables and application object still exist. The run-time entry points are moving to the `platform` namespace, so these two references have to follow. Nothing else changes here: the order of init, registration and atexit, the abort paths and the SetTransferHooks call all stay as they are.

I could leave a `ui` alias in place, but then two names would mean the same thing. The other callers (test mains, benches, the panel-loading fuzzer) are being moved in the same sweep, so I would rather rename every caller directly. I still need to grep the project for leftover `ui::` uses, such as attribute constants and detail helpers. The test to rely on is a full build of every target, plus a short fuzz run to confirm that init and the atexit teardown still behave.